A CGI program that closes its standard output and standard error but keeps running holds up its request. The worker waits for the process to exit before the answer is finished, so a script that lingers or ignores signals can pin that worker indefinitely. The answer should end when the output closes. The leftover child should then be stopped and reaped in the background, first gently and then by force, with the wait times configurable.

Today CGIPipes::closeAll closes the six descriptors and then blocks. It calls waitid with WNOWAIT until the child has exited, so the zombie keeps its id reserved while `group` still names the process group. It then clears `group` and reaps with waitpid. Those two waits are the cause: the worker cannot return until the child exits, however long that takes. I will keep the descriptor closing, clear `group` at once, and hand the pid to a CGIReaper singleton through adopt(process, exitWaitMs, killGraceMs). A child that has already ended is reaped right away. One still running gets exitWaitMs, then SIGTERM to its group, then SIGKILL after killGraceMs. Clearing `group` before the handover matters, because after that a stopping worker must not signal a group the reaper now owns.

The two times become members of CGIPipes, defaulting to 0. CGIRunner takes them in its constructor (defaults 3000 and 2000) and passes them through runChild. OstrelConfig gains matching fields. One test should run a script that lingers and one that ignores SIGTERM. It should check that the answer arrives quickly, that the child ends up gone and reaped, and that SIGTERM came before SIGKILL. expectNoChildren should first wait for the reaper to be idle.